Own standing tiles are placed from the hand area's top plus each tile's offset, and a raised tile is lifted ten pixels above that. It can end up above the hand area's top instead of at it. The tile under the mouse is nudged up relative to its current spot rather than to a fixed height. Resting, raised and hovered own tiles should each sit at one fixed height tied to the hand area: resting a little below its top, raised and hovered at it.

Right now BuildHand computes cy as a.top + t->y + c.h / 2 and, for an own standing tile with attrA set, subtracts RAISE. So the raised height depends on t->y and is only "at the area's top edge" if the tile's rest position happens to be exactly RAISE below it. The scene's hover code does something similar: it moves the entity to GetY() - 10. That is relative to wherever the entity currently is, so it probably drifts further up if NoteOwnTileRects runs again before a rebuild.

I want one source for both heights. CTableMetrics gains GetRaisedTileY, which is the own hand area's top plus half of METRIC_LARGE_HEIGHT, and GetRestTileY, which is ten pixels lower. BuildHand uses these for own standing tiles and drops RAISE. The hover code moves the tile to the raised height, so a hovered tile matches a chosen one exactly. Other sides and melded tiles keep the offset-based formula. Tests should pin both heights against the known rectangles of a 1024×768 table.